When another program changes a shared table, the large-object file's whole block cache is thrown away, even if only a few ranges were written. The journal records which ranges changed, so only the cached blocks overlapping those ranges should be emptied. That keeps the rest of the cache warm across concurrent use.

Today the blob file has only InvalidateBlocks. It empties every cached block through blocks_.Invalidate(), and CompareCounters calls it whenever the blob header has changed. The data file is gaining a catch-up path. It reads the journal's generation and the ranges each file was written in since this handle's caches were current, then drops only what was written, or every cache when the journal cannot list those ranges. For the blob file that needs a call taking a span of JournalRange that empties just the overlapping blocks, in place. The header is not read again here, because the journal describes exactly what moved. The index file gets its own page-level counterpart.

Blocks sit on a grid of blockSize_ starting at FirstBlockOffset. A range that ends at or before FirstBlockOffset is skipped. A start inside the header clamps to block 0, and the end rounds up so that a partly covered block is included. Each range then becomes one InvalidateRun over the covering blocks. Tests should pin down three cases: a range touching only the header, a range straddling the header and the first block, and a range ending mid-block, which must empty that block and leave its neighbours cached.